Results give no sign when a file was cut short or ends in a damaged frame, and they give no exact sample count. A user has to know these things to trust the loudness values. Each result should say how much audio was measured and carry any such caveats. These should reach the reports and the JSON output, with a stable kind that scripts can match.

At present AnalysisResult holds only lengthInSeconds next to the values. A file whose decoder finds fewer samples than the container claimed, or which ends in a damaged frame, gets measured without comment. Users can't tell the numbers cover less audio than the file suggests. I'll add numSamples as an int64, so JSON consumers get an exact frame count and not a rounded duration. I'll also add a vector of notes, each with a stable kind like "cut-short" or "damaged-final-frame" and a human sentence. A single message string would force scripts to parse prose. A set of bool flags would need a new field, and new output, for every future caveat.

ResultNote needs operator== so records that hold notes still compare, which I think tests and copies rely on. A failure record keeps numSamples at 0 and its notes empty. AMX2Processor should fill both fields. The JSON writer should emit duration, samples and notes. The report head gains a Duration line, so the report tests that count lines have to shift by one.